When a level submission by mail hits the run's overall deadline after the whole message has already gone to the server, the run can end as a failure. It says the level was not sent, even when the server accepted it or may have delivered it. A server that took the message should count as sent, with the author's name kept. One that never answered should get a "may have been delivered" note, never a false "not sent".

The deadline fires while we are still in the SMTP exchange. Today that probably treats every late stop the same way: the run fails and logs the red "Уровень не отправлен." line. That is wrong once the message body is out. If a recipient was accepted with 251 and the server then hangs up on QUIT or never answers it, the message was taken. The run should finish ok, end on a green line, and save Author/Name ("Вася") to opt.ini as a success does. If the server goes quiet after the data and never replies to the message, we cannot know what happened. The honest result is a failed run whose last line is navy and says it may have been delivered. It still must not print the red not-sent line, and the author must not be stored.

I would rather not just raise the deadline or skip it after DATA. The run has to stay bounded. So the deadline handler needs to look at how far the transaction got, meaning whether the message was acknowledged, and pick the outcome from that. The test drives the SmtpTestServer modes "hangup", "noquit" and "stall" with Timeout=30 and Deadline=2, so the deadline is what fires, not the per-read timeout. For each mode it checks that the run finished, its ok flag, the colour of the last log line, that no red not-sent line appears, and whether the author was written. The test server probably needs those three modes if it lacks them.